The name `Kind::kSweep` (and `kSweepSlopes`) does not say which sweep it means. It is the output stage's sweep, whose value is shown and parsed in Hz through `DumpExpand`. Rename it so the display and parse code reads clearly and cannot be confused with other sweep-like controls.

Today the `Kind` enum has `kSweep` for the parameter whose text goes through `Wezmark::DumpExpand::AmountHz` on display and `DumpExpand::AmountOfHz` on parse. There is also a `kSweepSlopes` table holding "12 dB" and "24 dB". The name gives no hint that this is the output sweep. Beside `kSplit`, `kCutoff` and the band slopes, that is easy to misread. I rename the enumerator to `kOutputSweep` and the table to `kOutputSweepSlopes`. I keep the enumerator in the same position, so its value and the other `Kind` entries are unchanged.

Every use has to follow. That includes the `FormatText` and `ParseText` switch cases, and probably whichever text rules refer to `Kind::kSweep` or the slope table. The project has to be searched for both old names. Behaviour does not change, so the existing display and parse tests should pass as they are. A compile across all targets is the real check that no reference was missed.